The lesson player remembers only where a video was left off. There is no record of how many seconds were actually played, no way to leave a note at a moment in the lesson, and no way to mark a passage to repeat. Learners going over a lesson want to annotate it and loop a hard section. They also want real study time kept along with their position, so that progress reflects the time spent studying and not only the point reached.

Today PlayerPage loads the movie in playPath and saves the position in SaveWatchTime, and only when the position is nonzero and a video id is set. DispatchMovieCall handles the finish request by saving the full duration and uploading records. Any other request from the movie is silently ignored. Nothing tracks time actually played, and there is nowhere to hang notes or an A–B loop. I want that state in one new StudySession object owned by the page rather than spread across PlayerPage fields. The page then only forwards to it: Begin after LoadMovie with the current video id and duration, AddNote, SetLoopA and SetLoopB as public page slots, and unrecognized movie requests passed to HandleClick.

The flush of played seconds goes at the top of SaveWatchTime, before the early return. Time already played should be kept even when the position is zero or the id is empty, and the finish path goes through SaveWatchTime too, so it flushes there as well. A case to check: in playPath, Begin runs right after LoadMovie with m_duration as it stands at that point, which may still be the previous or zero value. The session probably needs to tolerate that. The controls bar gains SeekSlider and AddTool, probably so the session can place its buttons and read or mark loop points on the slider; that wiring still needs a look. Tests should pin down that a save with position zero still flushes, that the finish request still saves and uploads, and that other requests reach HandleClick.